A section's files are checked only against the section folder itself. If the section, chapter or book folder is replaced by a link pointing outside the lesson folder, the page lists, renames, trashes and deletes things there. Anything reached through such a link should be neither listed nor touched.

Today SectionFiles knows only book, chapter, section, its folder and its table. rename, trashRows and removeForGood accept a path when isDirectlyInside(path, m_folder) holds. sync only checks usable() before making the folder and reading it. When a folder on the way is a link or junction out of the lesson folder, every entry still sits "directly inside" m_folder by name, so the check passes and the real target gets renamed or removed. I'll give SectionFiles the lesson folder as an extra constructor argument. Then I'll add insideArea(), which walks up from the section folder to the nearest part present on disk and asks lessonfs::isInsideArea whether a child of it resolves inside the area. A missing tail is fine, because sync will create it there.

A private isEntry() will combine the direct-child test with the area test, and rename, trashRows and removeForGood will use it. sync returns nothing when the section is outside the area, leaving the table untouched. planDrop and the page's currentFiles need to pass and check the area too, and the page can show a message naming the folder. Tests should cover a linked section, chapter or book folder (nothing listed or removed) and a not-yet-made folder (still allowed).